The wrapper's in-process test file mixes two jobs. Besides exercising the wrapper over the framework's test effect (cross-thread values waiting for the main thread, edits becoming host automation, the editor in the host's window), it builds the real product through both the VST 3 and VST 2 forms and compares their output bit for bit. The renderer's tests already compare the product's output through the wrapper with the VST 3 form's. The wrapper tests should cover only the framework, not the product's engine, and the file's header should say where the product comparison lives.

Right now `ProductGivesTheVst3OutputBitForBitInFloatAndDouble` runs `sameOutputBothForms` for float and then for double. Each run renders 40 blocks of 256 frames of a test signal through the product. `renderVst3` does this through the plugin factory and `IAudioProcessor`. `renderVst2` does it through `createEffectInstance`, setting parameters by matching each VST 2 parameter name to a controller title. The test then memcmps every sample and requires the energy to exceed 1.0. Keeping the two renders in step means saving the noise generator's state with `getNoiseState` and restoring it with `setNoiseState` before the second render. That ties the file to the product's engine internals, to the VST 2 entry, and to the product's parameter IDs ("Tone", "EfMx", "Pred").

The rest of the file tests the wrapper over the framework's `TestEffect`. That part is about wrapper behaviour, not about what the product sounds like. The renderer's tests already check the same equivalence end to end: `SameFileAsTheVst3FormAndTheEffectsOwnParameterText` compares the VST 2 render with the VST 3 render. So the in-process comparison is probably a duplicate, and it sits in a suite that shouldn't need the product at all. Before deleting it, I still need to check that the renderer's tests cover both float and double precision. The in-process test checked both. If the renderer only checks one, I should note the gap rather than drop that coverage without saying so.

I'm removing the comparison outright rather than moving it into a product-level test file, because the renderer's tests already hold that responsibility. I'm also not keeping a trimmed version that still calls `createEffectInstance`, since that keeps the product dependency I want gone. Along with the test go `kBlocks`, `kFrames`, `inputSample`, both render templates and `sameOutputBothForms`. The includes that only they needed go too: `Vst2Entry.h`, `engine/NoiseModulator.h`, `vstspeaker.h` and `<cmath>`. The header comment gets rewritten to describe the file as testing the wrapper over the test effect, with a pointer to the renderer's tests for the product comparison.

Edge cases are about what the remaining code still needs. The `host` callback and `sizeRequests` stay, because the view tests record size requests through them. `<cstring>`, `<thread>` and `<vector>` stay, and I should confirm each is still used once `std::memcmp`, `std::strcmp` and the render vectors are gone. `CPluginFactory.h` stays included. If nothing remaining calls `GetPluginFactory`, it may be dead too, but that needs a look before I remove it. The build target for this test may also stop needing the product's engine sources. That is worth checking, though changing it is separate work.

The surrounding work fits the same pattern. The wrapper's static entry points now catch exceptions so that nothing reaches the host. The preset export owns the effect through a `unique_ptr` and swallows exceptions. The render tests give their temporary folders a per-run name from the steady clock, so concurrent runs don't collide. None of that touches this file, but it is why the renderer's tests are the better home for the product comparison: they now run in isolated folders.

For tests, the wrapper suite must keep passing with only `TestEffect`. That covers the cross-thread parameter wait, automation from the effect's edits, and the editor view with its size requests. The product-equivalence guarantee must still be pinned by the renderer's test. It should fail if the VST 2 form's output differs from the VST 3 form's in any sample, and ideally in both sample precisions.